The keywords of a scenery source file ("indir", "input", "macro", "heading", "north", "freq", and others), the "Name:" label and the header heading are written as separate string literals in many places. This covers the header writer, the dialogs that append commands and the source reader. The copies can drift apart, and then the shell writes lines that the reader no longer recognizes. The header lines the shell writes and the text the reader treats as comments should come from one shared source.

HeaderLine builds each numbered header line by hand. Line 2 starts with the literal "Name:", lines 4 to 8 are "indir, ", "input, ", "outdir, ", "output, " and "libdir, " plus a path or name from ShellState, line 9 is "report", and line 11 is 15 spaces plus the "Scenery Title, Center & Current Size" heading. The reader's Comment check and HeaderCommand keep their own copies of these same strings. Its Comment check compares the first 5 characters against "name:" in lower case. Nothing ties the writer and reader together. The fix is to make the shared keywords header the one source for them and to build each "keyword, value" line through keywords::Line. kNameLabel and kHeaderHeading go into the source header next to SourceHeader, since they describe header text rather than commands.

The other writers need the same switch: the macro, library, heading, north, east, fsnorth, range and freq appends in the dialogs. The radio dialog also drops its local kQuote in favour of the shared one. The reader's Comment check becomes a case-insensitive compare against the label's length, so "NAME:" still counts as a comment. Line 9 has no value, so it returns the bare kReport, which must stay a plain "report" with no trailing comma. A test should write a full header with HeaderLine and check byte for byte that lines 2 and 4 to 11 match the earlier output, which keywords::Line must reproduce as "keyword, value". Feeding that header back into SourceReader should classify every line as a comment or a header command.